The sound code is tied to the window: the alarm step reads the ticker view directly, and the clip player's header pulls in the alarm step and, through it, the window's view. The sound code should stand on its own, know nothing of the window, and be testable without one.

Today `runAlarmStep` takes a `ticker::TickerView`. It asks it whether `Control::AlarmCheck` is checked and reads the `LowerBox` and `UpperBox` texts itself. The clip player header includes `sound/alarm_step.h` only to declare `Win32ClipSounder`, so every user of the player also drags in `ticker/ticker_view.h`. The player's source also defines its own `HandleCloser`/`UniqueHandle`, which probably belongs with the shared platform handle helpers. I'll use those helpers and drop the `<type_traits>` include.

I'll give `runAlarmStep` plain inputs: a bool for the alarm and the two limit texts as `string_view` (GBK, parsed by `quote::textToReal` as before). Both texts are now captured by the caller before either comparison, instead of each box being read just before its own comparison. Lower is still compared first, so the low-limit clip still starts first when both limits are due.

`Win32ClipSounder` leaves the player, along with its `builtin_clips_win32.h` dependency. It needs a new home, probably near where the step is wired to the window, and that caller must read the view and pass the values; that still needs a look.

Tests with a fake sounder should pin down:
- alarm off calls only `stopAll`;
- prices within 1e-7 of a limit still trigger it;
- with both limits due, low sounds before high.